Typing in the task search box or switching the view range works against the user. Each pass rebuilds the list from scratch: the list jumps away from the row that was at the top, an open row editor is not closed in an orderly way, and a row can keep its hover look after the row under the pointer is gone. When a search opens parent rows, their stored expanded state is written to disk before the list repaints, which makes typing feel sluggish. A filter pass should keep the selection, the expanded rows and the top row in place wherever they are still shown. Storing the opened parents should not delay what the user sees.

Today `ApplyViewFilter` sets `FHoverNode` to null and records the selected nodes and the current node. It then runs `m_tree.applyFilter` inside `changeTree`, which probably resets the model, and afterwards puts the selection back with `selectNodes`. A reset throws away the scroll position and every persistent index, so the row at the top is lost even when the same rows are still shown. Clearing the hover pointer without repainting the row leaves that row looking hovered. Nothing closes an open editor before its row may vanish. `expandFromFilter` calls `setExpanded` on each parent and relies on the expand handler to store the flag. It wraps this in a `WriteBatch`, but that is still a synchronous disk write on every keystroke that opens something, and it happens before the repaint.

My plan is to make the filter a layout change rather than a reset. I call `m_model->beginLayoutChange()`, run `applyFilter`, and end the change from a `qScopeGuard`, so `endLayoutChange` still runs if the filter throws. Persistent indexes then carry the selection, the expansion and the scroll anchor across the pass, and the save-and-restore of the selection can go. Before that, `VtTasks->finishEditor()` ends any open editor and keeps its text. The hover node is taken with `std::exchange`, and the model is told to refresh that row so its look updates. After the pass, if anything is still selected, I call `VtTasksChange`. A layout change probably does not emit a selection signal, and the panels and actions that depend on the selection should still be brought up to date.

For expansion, I block the view's signals while opening parents, so the expand handler stays quiet. That means I must set `parent->expanded` and `info.expandFlag` myself. A parent whose flag is already set needs no write. The tids of the newly flagged parents go into a pending list, and a custom event, posted at `Qt::LowEventPriority`, later writes them in one `WriteBatch`. The idea is that it queues behind the repaint the filter caused, which is probably posted at that same priority. `customEvent` handles that event type first, inside `RunGuarded`, and then returns before the existing message switch.

I only post the event when the list was empty before this pass. Fast typing can run several filter passes before the event is delivered, and they should all add to the same list rather than each posting a new event. The handler swaps the list out before writing, so passes that run during the write start a fresh list. The pending list also needs a member in the header. The model needs `beginLayoutChange`, `endLayoutChange` and `refresh`, and the view needs `finishEditor`. `sortTree` and `PasteText` move off the reset path in the same way.

A test should cover a list of a few hundred rows with an expanded parent and a selected sibling. A search that narrows must keep that selection and the expansion. A search that shows the same rows must leave the parent's top position unchanged. Clearing the search must bring back the original selection.